The read-only commands `movement`, `tickets` and `show` go through the same startup as commands that write. That startup probably tidies away leftovers from earlier or in-progress runs. A command that only reads and prints should not disturb that state. These three commands should leave leftovers untouched.

Right now `RunMovement` builds an `mMain` and calls `m.StartUp()` with no arguments before `LoadDay` and `SelectMeetings`. `RunTickets` and `RunShow` do exactly the same. Whatever `StartUp` does by default with leftovers, probably clearing or reclaiming them, is too much for a command that only loads a day and reports on one meeting. A viewer run at the wrong moment could remove state that another run or a later command still needs.

I could change the default behaviour of `StartUp`, but the commands that write probably depend on the cleanup. So I'd rather give `StartUp` an explicit choice to keep leftovers and pass it from each read-only command, with a short comment at every call site. The default stays as it is for everything else. I need to check every other caller of `StartUp` to confirm which ones are really read-only.

A test should start with leftovers in place, run `movement`, `tickets` and `show`, and check the leftovers are still there afterwards. It should also check that a command that writes still clears them as it does today.